The ListviewEx grid misbehaves when column widths or cell column spans are set to very large values, up to the largest a 32-bit integer holds. The integer arithmetic then wraps around. Clicks and arrow keys land on the wrong cell, autosizing miscounts spanning cells, and column edges, hit-testing and drawing produce garbage. Painting a cell whose text is extremely long also measures the whole string on every paint, which is slow. The grid should behave sensibly for any value a caller can legally set, and painting should not slow down with text length beyond what can show.

Several places in the grid add untrusted 32-bit quantities without any headroom. pixels() adds half a pixel to the twips value before dividing, so a width near the qint32 maximum wraps negative. columnLeft, layoutGrid, ColumnAt, BorderAt and drawRow then accumulate those pixel widths with plain +=, so a couple of huge columns overflow the running edge. Spans have the same problem. SpanOwner tests cell->ColumnSpan() + k > c, and with a span of INT_MAX that sum wraps. AutosizeColumns computes c + max(1, span) - 1. The VK_RIGHT case computes cell + max(1, span). All three wrap.

For the widths, I will cap instead of widening every stored edge to 64 bits. No screen comes near 2^29 pixels, so a ceiling of 1 << 29 loses nothing visible. It also leaves room for a sum of two capped values, such as x + width in drawRow, or a rectangle built from a left edge and a width, to stay inside int. pixels() does its rounding in qint64 and clamps to that ceiling. A small advance(x, width) helper does the capped addition, and every accumulation loop uses it. That keeps the return types of columnLeft, ColumnAt and friends unchanged, so their callers need no change.

For spans, I rewrite SpanOwner's test as a distance, ColumnSpan() > c - k. Both sides are then small or the span itself, so nothing wraps. AutosizeColumns and VK_RIGHT should reuse boundedSpan, which already yields at least 1 and never runs past the last column, instead of their own ad hoc max/min. In AutosizeColumns I also stop subtracting covered columns once the remaining width reaches zero. Once it is that low it can no longer become the widest, and stopping also keeps repeated subtraction of large widths from running negative without bound.

drawCellText is a separate cost problem. It calls m_widths->width on the full text and then binary-searches from text.size() - 1. For a text of millions of characters that is heavy on every paint. A left part with at least as many characters as the cell has pixels is almost always too wide already. So I probe prefixes, starting at the cell width and doubling, until one overflows. The full text is measured only if none does, and the elision search is bounded by that prefix. Zero-width characters are why I measure the prefix rather than assume it overflows. The loop starts at max(width, 1) so a zero width still progresses.

There are edge cases to keep in mind. A span from a middle column must still resolve to its owner. Pressing Right inside a span that reaches the last column must leave the selection where it is and raise no Click. Left from there goes to the previous owner or stays. Autosizing a span of 2, of 3 with only 3 columns, and of INT_MAX must all count only the columns that exist.

The tests should make clickInSpanSelectsItsOwner data-driven. Besides the two-column span, it should cover the largest span from the first column and from the middle. Each row checks the selected cell after a click, after Right and after Left. The click count should increase only when a key actually moves the selection. A new autosize test should put a long text in column 2 with spans of 2, 3 and INT_MAX across three columns, and check that the result is the same for each. A test with a huge column width checking ColumnAt and BorderAt would also be worth adding.